The navigation menu items (First, Previous, Next, Last page) show their keyboard shortcuts as fixed English names, "Home", "PgUp", "PgDn" and "End", whatever interface language the user has picked. A French user sees a French caption next to an English key name. The shortcut hints should appear in the interface language, the same way the rest of the interface does, so the menu reads consistently.

Right now, stage 2 of the text table builds four frmBrenvix menu captions. Each one joins the translated caption from the language file, a tab, and a hard-coded English key name. The Alt+F4 hint on mnuExit is built the same way. Qt already knows the localised names for these keys, and QKeySequence with NativeText gives them once Qt's own translations are installed. Stage 2 probably runs after that installation, but I still need to check that ordering. I would rather not add key-name entries to our language files, because Qt's translation covers them for free. So I'll use a small lambda that turns a Qt::Key into its native text, and use it for Home, PageUp, PageDown and End. I'll leave Alt+F4 alone for now.

One side effect is that with no translations installed, Qt's English name for PageDown is "PgDown", not "PgDn". The existing expectation in the stage test has to change to match, while "Home", "PgUp" and "End" stay the same. A new test should install the language file, install the French Qt translations, and run both stages. It should then check that the four captions end in "Début", "Page préc", "Page suiv" and "Fin", including the accents, which means comparing against UTF-8 strings. Afterwards it has to uninstall the translations and reset the table so other tests don't inherit the French names.